The test suite states single properties across several separate checks. For example, the equipotential ellipse test checks that the curve closes using two coordinate equalities. Each property should be stated once, as one claim, so the suite reads as a list of distinct behaviours rather than a scatter of assertions.

For every zoom, the ellipse test builds `curve`. It asserts that each point's `FocalSum` stays within 1e-12 of `sum`. It pins the first point near (0.5 − sum/2, 0). It then checks `back().x == front().x` and `back().y == front().y` as two `EXPECT_EQ`s. Those last two describe one fact: the curve ends exactly where it starts. I want that fact to be one assertion, in line with how related checks elsewhere are being folded together.

I'll keep exact equality rather than `EXPECT_NEAR`, because closure should be exact, probably by repeating the first point. A single `EXPECT_EQ` on whole points would need `operator==` and a printer for `WorldPoint`, which probably don't exist, and adding them just for a test isn't worth it. So I'll use `EXPECT_TRUE` with both comparisons joined. The cost is that a failure no longer prints the two coordinates, which I accept for a property this basic. The focal-sum loop, the front-point checks and the right-vertex check at index 314 stay as they are.